Several end-to-end ioctl tests rely on wall-clock timing. They hold the communication thread in long stalled device reads, then assert that refused ioctl identifiers return within a fixed bound while a served one takes at least that long. The clear-transmit-buffer test also sleeps a fixed time before writing again. On a slow or loaded machine these bounds and sleeps make the tests flaky or needlessly slow. I want the tests to hold the thread in a way they can observe, and to check ordering by what the simulated device received, not by how long a call took.

Today the ioctl fixture derives from SimFixture. Its stallTheThread helper sets a pass filter on 0x7FF/0x7E8, asks the sim to stall reads for a duration, and sleeps 100ms because the read already running returns at once. The thread is then only probably in a stalled read, and the tests infer the rest from timing. RefusedIdentifiersDoNotWaitForTheThread times each refused PassThruIoctl against 300ms. It expects SET_TERM_RESISTOR with a null input to take at least 300ms, since that call goes through the device access frame. TxBufferDropsQueuedFrames sleeps 1600ms after the clear before it writes the next frame. Both the sleeps and the bounds are guesses about scheduling.

The sim device can now hold any device write that carries a frame packet until a deadline, or until it is released or the power cycles. A frame sent through it reaches receivedPackets only once the hold ends. So I move the fixture onto EngineFixture, which I expect to provide holdTheThread(duration) and kHoldFrameId, and drop stallTheThread. The thread then sits in a known device write of a known frame. Whether the device has taken that frame tells me whether the hold is over. I add deviceTookHoldFrame, which scans the control's received packets for a Frame-class packet whose unpacked id is kHoldFrameId. It uses std::any_of, so I need to check that <algorithm> is included.

With that, the refused-identifier test makes each refused call and then expects the hold frame not yet taken. Any refused call that had waited for the thread to park would have had to outlast the hold. The served null-input call can only return after the thread finishes that write and parks, so afterwards the hold frame must have been taken. This pins the same property the old timing checks tried to show, without a clock. The resistor output must stay 1.

The clear test holds for 1500ms. CLEAR_TX_BUFFER empties the queue first and then waits for the thread to park, which it can only do once the hold ends. When ioctl returns, the hold is over and the queued frames are gone, so the 1600ms sleep can go. The post-clear write of 0x3FF should still reach the bus while 0x301–0x303 never do. The test clears bus records right after holdTheThread, and the hold frame only reaches the bus once the hold ends. So the hold frame will probably show up in the records after the clear. I need to check that the later bus assertions only look for the presence or absence of specific ids, not an exact list.

I prefer this over tuning the bounds or sleeps. Larger margins only make flakiness rarer and the suite slower. The held write gives an event I can observe directly. It also cannot end early on a spurious read return, which the old helper had to sleep around.

Elsewhere, the hold frame becomes a real bus record, so tests that count or list bus frames must account for it. The read/write backlog tests shift their expected counts by one per hold and expect kHoldFrameId first. The device-lost test releases frame writes when the thread is asked to pause, and it accepts only hold frames on the bus. Any other fixture still using stallReadsFor for this purpose should probably move over too.